The simulated bootloader unit cannot act out a pulled cable. A fault script can make its contact or end answer wrong or silent, but it cannot cut the line. Scripts need to hang up at those stages, after an answer or in place of one, so the host's handling of a lost connection can be tested.

In TBootloaderUnit::Take, the Ready phase answers '.' and '!' through Script.Reply and calls Answer only when an answer comes back. On '!', Finished is set when the answer is "!". Nothing there asks the script whether the matched rule also cuts the line. So a contact or end rule with hangup would send its bytes, or stay silent, and leave the line up. The other units (module, monitor, update mode) are being moved to the shared Respond helper, which sends the answer if there is one and then calls HangUp on the line with the same delay. I'll use Respond here as well rather than a hand-rolled call to line_->HangUp, so that every stage cuts the line the same way.

TakeHangUp is owed once per reply. It must be called right after each Reply, including on silence. Otherwise a "contact=hangup" rule, which has no answer, would never cut the line, or would leave the hang-up flag pending for a later reply. Because answer is now used unconditionally, I'll write the Finished check as answer == QByteArray("!") instead of dereferencing it. A test should show that end=hangup cuts the line with no '!' sent and leaves Finished false, and that end=!+hangup sets Finished and then cuts the line.